The heat-transfer tests for curves, exchangers and column intermediate streams are harder to read and to debug than they should be. Curve results are compared field by field. The exchanger counts reuse one small array across three assertions, so a failure shows overwritten slots. A column with a single intermediate stream is asked for no rows and so reads nothing, and an empty one is asked for a negative count. Exchangers and unknown blocks get their own ad hoc loop, which never checks the stream count. I want whole-result comparisons and uniform intermediate-stream checks for every kind of block, each with an untouched guard slot.

Today `further` returns a small struct holding the flag, the values and the texts, and every caller unpacks it with `std::tie` before comparing. That includes the check that reads the same property back by its qualifiers, which ties both sides field by field. If the result is a `std::tuple<int64_t, Reals, Texts>` instead, I can compare it directly against an expected tuple or against another call's result. The bad-argument loop can still destructure it and compare only the flag and values. Inside `further` I want a structured binding `[ierr, v, t]` over the result. That clashes with the local `Field t` for the curve type, so I rename that field to `ty`.

In `check_exchanger` the counts go into an `Ints c(8, -1)`. The later calls write back into slots 0 onward, so the second and third expectations each describe slots that earlier calls already filled. I give each reader its own slots in one array of 18: `tknhxd_` and `tknhxe_` take 0–3, `tknhxt_` takes 4–9, `tknhxs_` takes 10–14, `tkhxpf_` takes 15–16 and `tkngm_` takes 17. Then one expectation describes everything. The `section` field moves up next to `id`. With stable slots, `tkcoef_` can take `c[13]` (the profile-property count) in place of a copied `nf`, and `tkhxpp_` must move from `c[6]` to `c[16]` for the point-property count. I need to check those indices carefully, because a wrong slot would pass a stale count silently.

For the per-point section, I build the expected names and the two qualifier strings inside the property loop. The name passed to `tkhxpr_` then comes from the same string the final `pf` comparison uses, so the two cannot drift apart. The `ql` and `lab` fields drop their explicit count of 1. I assume the single-argument `Field` constructor means the same thing, but that is worth confirming.

`check_column` currently asks for `I(n) - 1` rows into vectors of length `n`. For `n == 1` that asks for zero rows and exercises nothing. For `n == 0` it asks for -1 rows into empty vectors. I want to ask for `room = n > 1 ? n - 1 : 1`, with every vector one element longer than `room`, so at least the last slot always acts as a guard. Expected rows fill up to `min(n, room)`. This covers one stream fully, several streams minus one, and none.

With an expected-flag parameter, the same function replaces the separate `others` loop in `check_heat_transfer`. I call it with an empty-stream `IntermediateStreams` for each exchanger id with flag 2 and for "NOSUCH" with flag 1. That also starts asserting that `tknics_` reports 0 for those blocks, which the old loop never checked. I need to make sure the brace-initialised `{"", x.id}` really puts `x.id` into `id`; that depends on the struct's member order and probably needs a look. The unknown-block checks for `tknhcr_` and `tknhxs_` stay, now with inline fields.

Finally, the remembered-curve lambda does raw pointer arithmetic into one 15-element buffer. I replace that with five 3-element vectors passed through `call`, capture `id` by init-capture, and return the second vector. The test should still pin the same behaviour: whole-result equality for curve properties, every count in a single assertion, nothing written past the caller's room, and the right flag and count for blocks without intermediate streams.